When the grid's combo editor takes Enter, Escape or Tab, that key's character never reaches OnKeyPress, so handlers can't see it or clear it before OnReturnKey fires. Also, when the combo opens, the caret lands arbitrarily. An edit combo should open with its text selected or the caret at the end, following EditSelectAll. A click on the cell should put the caret at the character under the pointer.

In keyPressEvent, once KeyDown consumes a key (vk becomes 0), the event is accepted and returned on the spot. The event filter for the popup list does the same after hidePopup and KeyDown. As a result, the character of Enter, Escape or Tab is swallowed, even though the window system would still type it. OnKeyPress therefore never hears it with the combo as sender. I'll add a private helper that takes the key's chars and feeds the first one to KeyPress, and call it on all three consumed paths. It is one routine rather than copies, so all paths behave the same. Keys with no text produce nothing.

For the caret, I'll override focusInEvent. It skips Popup and ActiveWindow reasons, because returning from the list or the window is not a fresh start. For csDropDown it selects all or moves to the end. If m_lButFlg is set and the pointer is inside the line edit, it places the caret at cursorPositionAt and clears the flag. Tests should check the typed char, the sender, the OnReturnKey count when Enter is cleared, and the initial selection for both settings.